Large chat completion requests cost too much memory and time: the message objects are duplicated out of the parsed body, and the upstream body is rebuilt from a full copy. For big image-laden bodies the memory is taken twice and the worker stalls while it copies. Each message should point into the request's own body instead of holding a copy. Copying or moving a request must still leave every message pointing into that request's own body.

Today each OAIMessage owns a boost::json::object copied out of the request's `messages` array, so every message exists twice: once in `raw` and once in the vector. With large content parts that doubles the memory and costs a full copy at parse time. I am switching OAIMessage::json to a const reference to the element of `raw`. That creates a lifetime hazard. A copy of ChatCompletionRequest made by the default copy constructor would leave its messages pointing into the source's `raw`. So the copy constructor and copy assignment must rebuild `messages` from the new `raw`, through a helper that walks the array. A move can stay defaulted, because moving a boost::json::object moves its storage and the elements keep their addresses. `raw` must also never be mutated after parsing, and I state that in a comment.

The test should pin down addresses, not just values. For the original, a copy, a copy-assigned object, and a moved-to object, each message's `json` must be the very object in that request's own `raw`. The original is held in a unique_ptr and reset after the move, so a dangling reference would show up in the flattenedText check. Two messages make sure the indexing and not just the first element is right.